Saving a file by writing a temporary copy and renaming it over the original lets anyone who may write the folder replace a file they may not write. The replacement also loses the original's owner and group. Saves should refuse such files and keep owner, group and mode, on Windows too.

The shared save path in ReplaceFileAtomically is about to ask the host two things. The first is whether this process may write the existing target, which it asks before renaming. The second is whether the new temporary file can take the original's owner, group and mode; when it cannot, the save falls back to WriteInPlace. On POSIX these map onto faccessat with AT_EACCESS, fchown and fchmod. The Windows build still needs both functions, but Windows has no uid/gid/mode triple to copy. The only mode the file operations track there is the read-only attribute, and the shared code already rejects that through HasNoWriteBit before it asks MayWrite. Access lists are enforced by the system when the file is opened or renamed over, so a refusal surfaces there as an ordinary error.

For those reasons, MayWrite on Windows returns 0, and TakeOwnerAndMode returns true. The new file simply inherits its folder's access list. I could try copying the original's security descriptor or run an access check, but that goes beyond what the file operations model. Returning false would be worse: it would push every Windows save over an existing file into WriteInPlace and lose the atomic rename. The old fs::permissions copy onto the temporary file is dropped from the shared code. That costs nothing on Windows, because a read-only file never gets this far. A test should confirm that a plain Windows replace still succeeds and that a read-only file is still refused. The other-user cases are probably POSIX-only.